In the About window, the framed version and author panels are plain group boxes. Their captions do not sit across the top edge of the outline over the frame's own colour, and they do not follow the system colour scheme. The window can also be placed partly off the screen's usable area. The panels should look and behave like classic frames, and the window should stay on screen.

Today the About window keeps Frame1, Frame2, Frame3, Frame4 and Frame6 as QGroupBox pointers. makeFrame fills each one with a fixed QColor, and the outer frames get a desktop colour read once. The caption's place and the filled area are then left to the style, which does not give the classic look: a caption through the middle of the top edge, painted over the frame's own colour. The sudoku window's Frame1 is also a group box. So I'm moving both windows to a shared Frame widget and forward-declaring it in the kaleno namespace instead of QGroupBox. Frames take the desktop colour as a palette role so they follow scheme changes. The inner Frame2 is given the panel colour after it is made.

Other parts of this work: labels keep their text readable, the success picture loads at the device pixel ratio, and placement keeps the window within the screen's free area, which the constructor comment should now say. A test should grab Frame6, Frame2 and Frame4. It should check that the inside matches their colour, and that the outline's top row passes within a pixel of the caption ink's middle, or sits at row 0 when there is no caption.